The test helpers can run orvo only. They run it in-process through run_orvo on temporary files, or as the built executable in a given folder. A batch converter called orvo-batch is now being built, and tests cannot drive it the same way. Its tests need to run it in-process, with standard input fed from a string and its output and error captured. They also need to run the orvo-batch executable in a folder, the way run_executable runs orvo. Without this, batch behaviour can only be checked by hand.

Today run_inprocess does a lot of plumbing by itself. It opens three tmpfiles, writes the input into one and rewinds it, and builds an argv that starts with the literal "orvo". It calls run_orvo with a Console, drains out and err into the RunResult, and closes the files. run_executable quotes the directory and ORVO_EXECUTABLE into a shell command. It redirects stdin, stdout and stderr to files in a TempDir and reads them back. Both helpers are tied to orvo: the program name and the entry point are fixed in place.

I need the same two ways of running orvo-batch. I could copy both functions and change a word or two, but that would duplicate the tmpfile setup and the shell quoting. The two copies would then drift apart. The only real differences are the program name and how the call into the program is made.

So I will pull the shared body out into run_on_files. It takes a program name, the args, the input, and a callable that receives (in, out, err, argc, argv) and returns the status. I am making it a template on the callable, not a std::function, because the lambdas are small and only used here. run_inprocess then becomes a lambda that builds the Console with its utf8_terminal flags and calls run_orvo. run_batch_inprocess builds a batch::BatchConsole{in, out, err} and calls batch::run_batch, with "orvo-batch" as argv[0]. In the same way, run_executable's body becomes run_program, which takes the executable path. run_executable and run_batch_executable just pass ORVO_EXECUTABLE or ORVO_BATCH_EXECUTABLE. Both new helpers, run_on_files and run_program, go in the anonymous namespace. That means moving its closing brace down below run_program, so the public wrappers come after it. The file also has to include "batch/batch.h".

I must keep the order of work the same as before. The status comes first, then out and err are drained, then the files are closed. I must also keep the lambda in run_inprocess capturing utf8_terminal by reference. That is fine because the lambda is called before run_inprocess returns. The batch console has no utf8 flags. I trust that batch::BatchConsole takes just the three streams and that run_batch takes (console, argc, argv); the aggregate initialisation and the call are written to match that. Outside this file, the header needs declarations for run_batch_inprocess and run_batch_executable, with input defaulting to "". The build has to define ORVO_BATCH_EXECUTABLE and link the batch library into the test target. That is probably in the CMake setup, and I still need to check it.

For tests, the existing orvo tests should pass unchanged. That shows the refactor kept run_inprocess and run_executable the same. New tests should run orvo-batch both ways, once in-process and once as the executable, in a temp folder. They should check that the exit status, out and err come back, and that the input string reaches the program's stdin. It may also be worth checking that the executable and in-process runs agree for the same arguments.